The host OS version lookup parses the os-release VERSION_ID value with its own hand-written loop, while the platform layer already knows how to turn a version string into major, minor and patch numbers. The duplicate should go, so that version parsing stays consistent everywhere.

Right now HBRHostOSVersionFromOSRelease pulls VERSION_ID out of the os-release text using ProcessInfo::operatingSystemReleaseValue. It then walks the string with strtoll, filling major, minor and patch in order. It stops at the first component that doesn't start with a digit, or when no dot follows, and leaves the remaining fields at their defaults. This is private parsing logic that duplicates what ProcessInfo::versionFromString is meant to do. I'll pass the extracted value to that function and copy its major, minor and patch into the HBROSVersion the function returns. I prefer this over keeping a local helper because one parser means one set of edge-case rules.

I still need to check that versionFromString handles the same inputs the same way. The cases that matter are a two-part value like "22.04", a single number, an empty string when VERSION_ID is missing, a non-numeric value such as "rolling", and trailing text after a number. A test should pin those inputs to the same results the current loop produces. It should also confirm that unfilled fields come back as the default, probably zero.